Long lines are cut into pieces before tagging, and the current piece size of 384 units costs ordinary text too much. A novel's own paragraphs, some over two thousand units, are analysed noticeably more than they would be whole. In a full conversion, building the divisions costs as much as the analysis, so every extra cut matters. I want ordinary paragraphs to cost close to MeCab's own cost, while long runs of one kind of character stay within a reasonable bound. I also want no needless copying or reallocation when a line's morphemes are handed back.

Today `kPieceLimits` is {384, 64, 32}: pieces of 384 units, a 64-unit margin and a 32-unit lead. Every cut has its margin and lead analysed twice. The comment defends 384 by saying it keeps the novel on one line within a few percent of its line-by-line cost, with runs at most one and a half times. That framing hides what ordinary paragraphs pay. Measured side by side with `long_line_bench --sizes`, at 384 units the novel's own paragraphs (up to 2,138 units) are analysed 13% more, and at 768 only 2%. At 768, runs of a, digits and 。 cost 1.2 to 1.5 times ordinary text at 384 and 1.5 to 2.3 times at 768. At 1024 that rises to 2 to 4.5 times, and it climbs from there. So 768 is the point where ordinary text stops paying for cuts and runs have not yet run away. 1024 would save little more for paragraphs and cost runs far more. In a conversion, where division building is as heavy as the analysis, every run stays within twice the novel's per-unit cost at 768, katakana included. I leave the margin and lead alone, because they are set by the longest morpheme a cut can shorten and by how far a false sentence start reaches. The comment needs rewriting to state these trade-offs instead of the old claim.

With larger pieces, more lines arrive in a single stretch. `Parse` currently move-inserts every stretch into `nodes`, so a one-stretch line is moved element by element into a fresh vector. When `nodes` is still empty I swap instead and take the buffer as it is, and I append only later stretches. If an earlier stretch happened to be empty, `nodes` is still empty and a swap is still correct. Order is kept because swapping only happens before anything has been appended.

After a swap, `stretch` holds `nodes`' old empty buffer. Inside `ParseInPieces`, the `hand` lambda clears `stretch` and refills it; clearing keeps its capacity, but after a swap there is none to keep. I add `stretch.reserve(spans.size())` there. `spans.size()` is an upper bound, since only spans inside [from, to) are kept, so one allocation suffices at a small cost in slack.

The same pattern applies in `KanaConverter::ComposeOutput`: `divisions` is cleared and refilled per stretch, so reserving `nodes.size()` there avoids repeated growth. Other callers of `ParseInPieces` probably deserve a look for the same thing.

A test should pin down that `Parse` returns the same morphemes in the same order for a line shorter than 768 units, for one just over it, and for one spanning several pieces. The results must be the concatenation across stretches with nothing duplicated at cuts. A line whose first stretch is empty should still come back complete.